A picture rectangle has no idea of the picture's resolution. Its natural size depends on the dots per inch that its stored bitmap or JPEG states, and today that value is not read when a picture is loaded from a document. It is also not kept when the rectangle is saved, copied or undone. A bitmap at 96 dpi or a JPEG at 300 dpi should report that value. A file that states none should report 72. A resolution set on a fresh picture should come back after saving and copying.

Today `TIllustRect` holds the image, its type, a kept JPEG and a kept bitmap file, but nothing about dots per inch. `LoadFromStream` fills `KeptJpeg` and `KeptBmp` from the payload and throws away any density the file bytes state. `Assign` copies image, type and kept bytes but has no resolution to copy. So I am adding a resolution member that defaults to 72, with a setter and a getter. `LoadFromStream` will set it from whichever kept bytes exist, the JPEG when kept and otherwise the bitmap file, and `Assign` will copy it. I want the reading to match `LoadImageFile` exactly, so I am exposing a shared `ImageFileResolution` over raw bytes rather than parsing headers a second time here. That keeps the "72 when they state none" rule in one place.

The harder case is a picture with no file bytes of its own, one built from a bitmap and then written out. Its saved form probably goes through `WriteBitmapFile`, which carries no chosen density. Keeping the value in a separate record field would change the stream format. So I am patching the pixels-per-metre fields at offsets 38 and 42 of the bitmap header. The value is dpi divided by 25.4, times 1000, rounded. I only do this when the resolution differs from what the plain written file already reads back as, so 72 leaves the zeros in place. I also guard on at least 46 bytes and a positive resolution. I still need to check that the save path calls this helper.

The test should pin several things. A bitmap at 3780 per metre reads as 96, and a bitmap stating 0 reads as 72. A JFIF density of 300 reads as 300, and a JPEG without APP0 falls back to 72. A fresh picture reports 72, and its saved bytes keep eight zero bytes where the density goes. For 96, 300 and even 1, the value survives a save and reload and survives `Assign`.